The sparse FGLM path calls SOLVE once for the tail sequence, and then once more for every coordinate that has a sequence. It does this with the same Padé pair each time. Every call redoes the full parametrisation work, about 2 D^2 products. With many variables this repeated cost dominates. We want the repeated solves to cost roughly half as much. The answers, including the output degree, must stay exactly those SOLVE gives, for every prime, tiny ones included.

SOLVE maps S2 to OUT linearly once A, B and dB are fixed, and fglm_sparse calls it with the same P, Q and dQ for the tail and for each coordinate where coords[j] >= 0. So I can build that map once as a D x D matrix G. From SOLVE's truncated products, G[i][k] is A[0]^-1 times the sum over m <= min(i,k) of A[i-m] B[k-m] minus B[D-i+m] A[D-k+m]. Building each row from the row before it, shifted one place plus two scaled vectors, keeps construction at order D^2. After that each solve is one dot product per coefficient, D^2 products against SOLVE's 2 D^2. The alternative of leaving SOLVE alone and trimming constants inside it keeps the 2 D^2 on every call, so precomputing is better once there are several solves. The object copies A and B and falls back to plain SOLVE when A[0] = 0 (no inverse), when there are fewer than three solves, or when the matrix would be too large to pay for. The new solve must leave S2 as it is, unlike SOLVE, which reverses it in place. It must also report dOUT exactly as SOLVE would.

In fglm_sparse I count the solves as one plus the coordinates with coords[j] >= 0, build the object once, and route both call sites through it. The test should compare the new solve against SOLVE on Padé pairs from random sequences, with d up to 13, over 2, 3, 7 and the build primes. It should also check that the degree matches and that unused output entries come out equal. SOLVE gets a copy of S2, since it reverses its input.